The condition for choosing per-processor kernel variants at load time is written out twice. The lane-kernel code and the vector-clone code each repeat the same platform test. If someone edits one copy and not the other, the two paths can disagree about when runtime variants exist. We want a single definition that both follow.

Right now the lane-kernel block tests for x86_64, ELF, GCC or Clang, and not KESTOVA_NATIVE_BUILD. When all of that holds, it defines KESTOVA_LANE_KERNEL with a target attribute and lists the avx512f, avx2 and default widths in KESTOVA_LANE_KERNELS. The other file checks the exact same conjunction before it defines KESTOVA_VECTOR_CLONES with target_clones. Both are meant to say one thing: we are building dispatchable variants rather than a native build. That file now turns the condition into KESTOVA_RUNTIME_VARIANTS, so here I only need to test that macro.

I am reusing that macro rather than adding a local guard or a new configure option, so the condition has one owner. The edge case is include order. The macro is only visible if the header that defines it is included before this block runs. If it isn't, the check silently falls through to the #else path and we lose the wide kernels with no error. I still need to confirm that include dependency. A test should build a non-native x86_64 ELF configuration and check that all three kernel widths exist. It should also check that a KESTOVA_NATIVE_BUILD build takes the #else path.